Right now, when the preview can't annotate the text, it keeps the last figure greyed under the error message, even if that figure came from a different file. So if I open a file that can't be annotated, I see the previous file's figure under the new file's error. That is misleading. The last figure should stay, greyed, only while the same document is being edited. A newly opened document that fails should show just its message and no figure.

Also, the status-bar hover text goes stale when the wheel or the scroll bars move the document while the pointer stays still. It should always describe what is under the pointer now.

Today showOutcome has one rule for an outcome without a document: if the model already holds a document, grey it. It has no idea which document that figure came from. The fix needs a notion of the source: a number that is new for each file opened or document begun, and stays the same while that document is edited. The run result should carry it. I'll put the decision in a pure function in the run code, shownAfter. It takes what is shown now (document, greyed flag, source) and the outcome, and returns what to show next. The pane just stores the source and applies the result. It calls setDocument only when the document actually changes.

The rules are these. A stopped run changes nothing. A made document shows ungreyed. A failure with the same source greys the last figure. Any other failure shows no figure, even if the last one was already greyed. Keeping this out of the widget means a plain table test can pin every case. A window test should check that opening a broken file after a greyed one gives a null document, no grey, and a message.

For hover, mouseMoveEvent is the only place that sets the text; Leave only clears it. Scrolling moves the content under a pointer that stays still, so the text goes stale. I'll remember the pointer position, clear it on Leave, and call hoverAt again from scrollContentsBy. That override also needs to update the viewport.